An unframed LED lamp paints a square of its window's button colour around the round glass. Placed on a group box or any widget whose background differs from that colour, each lamp sits in a visible coloured square. Instead, an unframed lamp should let whatever is behind it show around the glass. BorderColor() should still report the button colour, and a border colour set explicitly should still be painted. Separately, a blinking lamp that has its interval set to 0 during the dark phase stays dark. Stopping the blink should leave it lit.

Today an unframed lamp fills the area outside the glass with a solid colour. The existing test shows this. It sets the window's Button colour, creates a lamp without a border, and expects both BorderColor() and the unlit image's corner pixel to be that colour. It also expects the lamp to follow the colour when it is reparented later and when the window's palette changes. That design assumes the lamp sits directly on a surface painted in the button colour. That is rarely true. A group box, or a window whose Window role differs from Button, shows a square of the wrong colour around every lamp.

The cure is to leave the surround of the images transparent when no border colour has been set. Then the parent's own background, whatever it is, shows through. An alternative the code suggests is to keep filling the corners and chase the right colour, for example by using the parent's Window role or walking up to find an autofilled ancestor. That breaks for gradients, pixmaps and style-drawn frames, and it needs the same reparent and palette tracking the old test pinned down. Transparency removes that tracking altogether. I want BorderColor() to keep reporting the button colour, so callers reading it see no change. Only the pixels change: the unlit image's corner gets alpha 0. Once SetBordColor is called, the surround is painted opaquely in that colour, as before. The lit image's corner then reads exactly that colour.

The test should check more than the image. I build a window with one Window colour and a distinct Button colour, and put an autofilled child box with a third colour inside it. I place a large-style lamp on the box and grab the rendered window. The lamp's corner pixel must be the box's colour, not the button's or the window's. The glass centre must be the unlit grey, 192,192,192. A point outside the box must be the window colour. After SetBordColor, the same corner in a fresh grab must show the chosen colour. Grabbing the real widget tree catches a lamp that reports transparency in its image but still fills its rectangle in paintEvent, or a widget that has the wrong attributes for see-through painting. The paint path and the widget attributes still need a look to be sure nothing draws a background first.

The blink fix is small but has the same character: the visible state must not get stuck. With blinking on and an interval of 250, one timer step puts the lamp into the dark phase, so ColorTemp is 1. Setting the interval to 0 means no more steps will come. As things stand the lamp probably stays in whatever phase it was in. SetInterval(0) should stop the timer and restore ColorTemp to 0, which is lit.

For the blink test, I step into the dark phase and check ColorTemp is 1. Then I set the interval to 0 and expect ColorTemp 0 and an inactive timer. Then I set the interval back to 250 so the existing remainder of the test, which steps and switches blinking off, runs unchanged.